The image lookup table packs the five toolbar button entries for resource IDs 480 and 525 two or three to a line. That layout doesn't match how a brace-aware formatter lays out nested initializers. Put each button entry on its own line so the table reads consistently and formatter runs leave it untouched.

The table built in Table() maps resource IDs to vectors of CImageSpec. Entries 480 and 525 each list five buttons: back, forward, go, stop and refresh, with a theme icon name and an embedded SVG for each. Right now those pairs are packed onto two hand-wrapped lines per entry. The rest of the table uses short single-line entries. A formatter would probably re-wrap these long ones anyway, so every formatting run would produce noise in this spot.

I'll break each entry so the ID stands alone and each button pair gets its own line, which matches the bin-packing-off style for braced lists. This is purely a layout change. The IDs, the order of buttons, the icon names and the SVG constants all stay the same, so button index to image mapping doesn't move. I could add a formatter-off guard instead, but that would hide the table from tooling for no gain. There's no behavior to test. A build plus a quick look that the toolbar icons still come up is enough.